The randomized GMP-oracle tests are inconsistent about seeds. Some read SEALCHAT_TEST_SEED and fall back to a fixed 4711. Another reads BIGNUM_TEST_SEED and draws a fresh seed. They also print differently. I want a single environment variable, BIGNUM_TEST_SEED, for all of them, a fresh seed when it is unset, and the seed printed once so any failing run can be replayed.

Right now the PowMod file and the IsProbablePrime file each carry their own copy of testSeed(). Each copy reads SEALCHAT_TEST_SEED or returns 4711u. Each test then prints its own "seed %u" line and drives a raw gmp_randstate_t with gmp_randinit_default, gmp_randseed_ui and a manual gmp_randclear at the end. The differential test has a better testSeed(): it caches the value in a function-local static, honours BIGNUM_TEST_SEED, uses std::random_device when the variable is unset, and prints once. So replaying a failure means knowing which variable each file reads. The fixed fallback also means those files never explore new inputs.

I'll move that static-cached version into the shared GmpOracle.h as oracle::testSeed. I'll also add a small RAII wrapper, oracle::GmpRandom, that seeds on construction, clears in its destructor, is non-copyable and converts to the state pointer so existing mpz_urandom-style calls still compile. This also means an early-return assertion can no longer leak the state.

In this file the local testSeed, its <cstdlib> include and the printf go away, and the gmp_randclear call is dropped. The header now needs <cstdio>, <cstdlib> and <random>. A quick check should confirm the seed line appears once per process, and that setting BIGNUM_TEST_SEED reproduces the same operands.